Starting a repair batch over a folder of takes is slow. Before any take is looked at, the format chunk of every take in every card folder gets read, even though only a file whose own metadata and audio leave part of its format unnamed ever needs the card's other takes. On top of that, each copy asks the destination to make its folder again, though most takes of a batch share one folder. Both costs should go away, and repairs must come out the same as now.

At present the take list reads the format chunk of every take up front and keeps a per-folder map of intact takes. A span from that map goes through WavReport::Of, RepairJob::PreviewOf, Run and Read down to FormatEvidence::Read. Most files never use it. ReadCardTakes is only reached on the second, audio-reading pass, and only when the choice is not settled without audio. So I am making the card takes a callable, FormatEvidence::CardTakeSource, that yields the span when first asked. FormatEvidence::ReadCardTakes returns early when the source is empty or when every quantity already has a finding, and only otherwise calls it. The first, metadata-only read passes nullptr instead of an empty span. On the job side this is a type change in the three signatures, besides the nullptr of the first read. TakeList::CardTakes returns a source that reads a folder lazily under a mutex, in a shared map. The front ends call it from worker threads, and the list gets copied.

Separately, Run calls create_directories before every copy. I will remember in m_folders the parent paths already made or found, so each folder is created once per job. A failure is not remembered, so a later take of the same folder tries again. A folder removed mid-batch would then only be noticed when the copy fails. Tests should pin down three things: identical chosen formats with the lazy source, the source never being invoked when the file's own sources name every part, and a take landing in a fresh subfolder after an earlier one.